In a recollection, the save and load quick buttons are drawn dimmed. Clicking one today does nothing as a button, but the click passes through to the scene and advances the text, so the player loses their place. A click on any quick button the player can see, whether usable or not, should be swallowed and must not advance the text.

Right now `ClickQuickButton` refreshes hover and reads `g_buttons.hovered`. If that is zero it returns false, and the caller probably treats the click as a scene click that advances the text. `HitButton` decides hover, and it skips save/load buttons while `InRecollection()` is true, so they never become hovered. That is right for highlighting, since a dimmed button should not light up. But it also means a click on the visible, dimmed button reads as "no button here" and falls through to the scene. The same holds for a button whose action is off, if it is probably excluded from hover in a similar way.

I don't want to make those buttons hoverable, because that would highlight them and let `ExecuteQuickButton` run. Instead I'll give `HitButton` a parameter that defaults to keeping hover behaviour. When it is false, it also counts the dimmed save/load buttons. It still skips buttons with negative state or ones `ButtonDrawn` rejects, because a button nobody sees takes no click. In the no-hover path, the click is consumed only if `effectBusy` is `kEffectNone` and such a button sits under the mouse. That keeps non-blocking effects from eating clicks.

A test should click a dimmed save button during a recollection and check that the text does not advance and no save runs. A click on empty space in a recollection should still advance the text.